A few statements in the scenario fuzz checker do not match the project's formatting style. These are the value-range check in checkProfile and the two string-list loops in namesWhere. Their line breaks differ from what the formatter produces, so a formatting check on this file probably flags them and adds noise to reviews. They should be laid out the way the formatter wants, with no change in behaviour.

In checkProfile, the fuzz::check that requires each point's value to be finite and within lowest and highest breaks the condition across two lines. In namesWhere, the range-for loops over the fixed prefixes ("not valid JSON: ", "byte ", and the others) and over the known top-level keys ("description", "duration", "substeps", "initialSpeed", "plant", "profiles") wrap their brace lists in the middle. The logic is fine. Only the layout differs from what the formatter would emit. The layout it expects is to put the whole condition on one line after the opening parenthesis, with the message on the next line. For the loops, it breaks after the colon and keeps each initializer list on a single line.

I only reflow whitespace. Every token, string literal and comparison stays exactly as it is, including the >= lowest and <= highest bounds and the rfind(whole, 0) == 0 prefix test. Behaviour cannot change. No test needs updating. The existing fuzz runs should pass unchanged, and rerunning the formatter on the file should leave it untouched. Other files may need the same treatment, and that is probably worth checking.